Replacing an existing output file is not yet pinned down as all-or-nothing. Today's tests only check that an existing output ends up replaced, so a conversion that fails half-way, for example on a full disk, could leave a truncated file where the good previous output was. When the output is a symbolic link, the result should go into the link's target rather than replace the link, and the target should keep its permissions. A failed conversion must leave no stray temporary file behind.

The tests here promise that every way ConvertMXP can fail returns -1 with errno set and leaves the files as they were, and that an existing output is replaced. The only check on replacement is ReplacesAnExistingOutput, which confirms the content ends up new. Nothing asks what happens to the old output when the write fails part-way, or what happens when the output path is a symbolic link. I am tightening the header comment to say what is now intended: an existing output is replaced only by a complete one, it keeps its permissions, and through a link it is the target that gets replaced.

The natural implementation writes into a temporary file and renames it over the output once the conversion has finished. The host side already describes a regular output file as "replaced only once complete". The temporary file has to sit in the same directory as the file it replaces, because that is where the rename stays a single step on one file system. A temporary file somewhere else would need a copy at the end, and that reopens the half-written window. Writing in place and truncating up front is exactly the failure I want to rule out.

Two details follow from the rename. First, renaming onto a symbolic link replaces the link itself with a regular file. So the link has to be resolved first, and the temporary file has to go beside the target, in its folder. Second, a freshly created file gets the default mode under the umask, so the mode of the file being replaced must be carried over. The symlink test covers both. It creates folder/target.txt with mode 0640 and links out.txt to it with a relative path, which the resolution has to respect. It then checks three things: out.txt is still a link, the target holds the converted records with mode 0640, and the folder contains only target.txt.

To fail a write half-way in a deterministic way, I set RLIMIT_FSIZE, which behaves like a full disk from the writer's point of view. The limit applies to the whole process, so the call runs in a forked child. The child ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed, and it exits with errno when ConvertMXP returns -1. The input is 300000 generated recipes so the output certainly exceeds the 100000-byte limit. The parent then checks three things: the exit status is EFBIG, out.txt still reads "the previous output", and the directory holds exactly in.mxp, out.txt and folder. The folder entry probably comes from the fixture's setup, so that expectation should be confirmed against it.

A small names_in helper lists a directory without "." and "..". This needs dirent.h, and the fork and limit need signal.h, sys/resource.h and sys/wait.h, plus set for the comparisons. The child uses _exit so it does not run the test framework's teardown or flush its streams twice.

The library's file layer needs the actual temp-file-and-rename behaviour, including link resolution, mode copying, and removing the temporary file on every error path. On the Windows side, a DLL test should check that the existing output is replaced and that only in.mxp and out.txt remain. mxpconvert's convert_file should report an output failure with the output left unchanged, which its header comment now states.